In the help viewer, the buttons along the bar at the top of the frame show an underlined letter, but pressing Alt with that letter while the text pane has focus does nothing useful. The keystroke goes on to the menus instead. Alt plus a button's underlined letter should press that button, the way users expect. When a button and a menu share the same letter, the button should win. A disabled button should simply be ignored, not passed to a menu.

Right now PaneProc handles ordinary key messages through Key and has no case for WM_SYSCHAR. So an Alt+letter typed in the pane goes to DefWindowProc, which probably opens a menu of that letter or just beeps, and the buttons' marked letters are decorative. I want to catch WM_SYSCHAR in the pane and check the buttons first. I'll walk the frame's child windows with GetWindow (GW_CHILD, then GW_HWNDNEXT), read each one's text, find the '&', and compare the following character to the pressed one with tolower on both. Casting through unsigned char keeps tolower defined for high bytes. I'll compare wParam & 0xFF so an unusual wParam can't throw off the match. On a match I send the frame a WM_COMMAND carrying the control's ID and BN_CLICKED, which reuses the frame's existing click handling instead of calling button actions directly.

If the matching button is disabled, I still return true so the key is swallowed rather than falling through to a menu with the same letter. That is the order the task asks for. Some children may not be buttons. A child with no '&', or with the '&' as its last character, simply doesn't match. The 32-char text buffer is enough for button captions. Unmatched keys still reach DefWindowProc. A test should check that Alt+letter presses the button in either case, that a disabled button swallows the key, and that a letter with no button still reaches the menu.